The engine tests check results against bare literals. The pass an outcome took is compared to the strings "single" and "blocked", and message numbers are compared to raw integers such as 30 for the weight-times-frequency overflow. The outcome now reports its pass as a typed value, and message numbers have named constants in the messages header, so the single-pass tests no longer line up with the code. I want these tests to use the typed pass values and the named message constants. A wrong spelling or a renumbered message should then fail at compile time instead of slipping through silently.

Today the single-pass tests compare `out.pass` to the strings "single" and "blocked". They also check message numbers against literal integers, for example 30 in the weight-overflow test, both where it must appear and where it must not. `zol::CsscpOutcome::pass` is becoming a `zol::Pass` enum, and the message numbers now live as named constants in moxdrel/messages.h. Once that lands, a string comparison against the enum probably won't compile. The raw 30 would still compile, but it would quietly drift from the catalogue if a message were ever renumbered.

The request tests and the report tests already move to `zol::Pass::single` and `zol::Pass::blocked` and to constants such as `kMsgTypeAndName` and `kMsgMissingValues`, and the JSON writer tests move to `zol::Pass::blocked`. I'm following the same pattern here. I'll include moxdrel/messages.h and use `moxdrel::kMsgWeightOverflow` in place of 30 in both places within the overflow test. I'll replace the pass strings in the allocator-refusal test and in the pass-agreement test with the enum values. I considered a helper that maps the enum back to its string, but that would only keep the old spelling alive. The JSON writer tests still check the spelled "blocked" string in the output, so serialisation stays covered there and not in the engine tests.

Nothing about behaviour changes in these tests. The overflow test still expects result 108, a single message, and the values floor(freq) and weight. The allocator test still expects zero grants and nine requests. The agreement test still compares the six stats slots bit for bit. What the tests should pin down is which pass was taken and which message was raised, both through the named identifiers. That way a renumbering in the messages header stays in step with the tests automatically.